The crash-simulation test for interrupted compaction only models each unsynced change as either fully on disk or fully lost. Real disks can tear a write, so that only some of its 512-byte sectors land. The test should also cover torn writes, so that compaction is shown to survive partial writes and not just whole-or-nothing loss.

Today, CrashAfterEveryChange replays the journal up to each cut point. Everything before the last SYNC is applied, and each later change is kept or dropped. In variant 0 all of them are kept, in variant 1 all are dropped, and in the other six variants a coin flip decides each one. That never produces a WRITE that landed in part, and a partial write is exactly the state most likely to expose a compaction step that assumes multi-sector writes are atomic.

I plan to give each unsynced change one of three fates: applied, dropped, or torn. A torn fate only means something for WRITE changes. For those, I split the data into 512-byte pieces at matching offsets from c.position and apply each piece by its own coin flip. Any other kind with a torn fate is simply dropped. The last piece can be shorter than 512, and substr handles that. Variants 0 and 1 stay fully kept and fully dropped. Three fates leave more combinations to explore, so I raise the variant count from 8 to 16. The assertion stays the same: disk_blocks(file) must equal before_, with the failure message reporting the cut and the variant.